Test-only dialog scripting is built into the production message-box class. Calls like TsMessageBox::scriptAnswers, stopScripting and shown sit next to the real dialog API. This test harness should live with the other testing helpers, so the shipping message box carries only what the product needs. Tests should keep scripting answers and checking which boxes appeared, exactly as they do now.

Right now this end-to-end test starts the hostd server and opens OwnSettingsWindow. In SetUp it clears scripted answers through TsMessageBox::scriptAnswers({}), and in TearDown it calls TsMessageBox::stopScripting(). The test body walks TsMessageBox::shown() and fails on any box that appeared. All three are static test hooks on the production class. I am moving them into a testing-side scripting facility under tessel/testing, next to where TsOperatorInput moves, and calling it TsMessageBoxScript with answers, stop and shown. I am not keeping forwarding wrappers on TsMessageBox, because leftover aliases would keep the test API tied to the widget.

This file gets the new include and the three renamed calls. Its meaning stays the same: empty answers at the start, stop at teardown, and every shown box reported with its text. Every other test that scripts boxes needs the same rename. Those include the tree-menu, tarq-window, text-find, screenshot and GUI-thread tests, and the ones that included TsOperatorInput from qt need the new path. The GUI-thread test still pins down the key behaviour: scripted answers are consumed in order on both the GUI thread and a worker, and shown() records text and title.